The playlist grid runs its own code when titles or a dragged row are dropped on it, apart from the shared playlist fill logic the rest of the application uses. I want those drops to go through that shared logic so the rules for where dropped titles land and where a moved row ends up live in one place. A row dragged below the last row should land at the end and become current. Ctrl+O and Ctrl+S should also not be swallowed when the window has not wired up those commands, so the key can reach other handlers.

Today `TActPlayListView::HandleDrop` works on the playlist directly. For a dragged row it computes the target as `row > 0 ? row : list_.DataRowCount()`, calls `RowMoved` and sets `CurrentRow`. For dropped titles it resolves the paths and then either sets `CurrentRow` and calls `InsertTitles`, or appends. The test for "over a row" is `row > 0`, which is not the same as "a data row": a position past the data rows can still give a positive row and would be treated as a real target. The fill logic in `TPlaylistFill` used to be a free-standing `Fill(list, …)`. It is becoming an object that holds the playlist and offers `Drop` and `DropRow`, and these use `list_.IsDataRow(row)`. Only a real data row counts as a target, and anything else appends or moves to the end.

So the view should take a `TPlaylistFill&` next to the playlist, keep it as `fill_`, and hand both drop kinds to it. Empty title lists then do nothing, because `Drop` returns early on them. I would rather not copy the `IsDataRow` check into the view, since the database panel also fills through `TPlaylistFill`, and one implementation of the drop rules keeps the two paths from drifting apart. `SyncFromList` still runs after the drop. In `RemoveSelectedRows` the view also clamps `CurrentRow` by hand after removal. I want that bookkeeping out of the view, but first I need to check that `TCurrentPlaylist::RemoveSelected` itself keeps `CurrentRow` valid. Otherwise I would be dropping a real clamp.

For keys, the Ctrl+O and Ctrl+S branches are taken even when `OnShowFolder` or `OnSavePlaylist` are unset, so the event is eaten silently. I want the callback's presence in the branch condition, so that an unset command falls to the final else branch and the event is left unaccepted. The header comment should say that unset commands' keys are not taken.

The constructor change ripples to every caller. The test rig has to build a `TPlaylistFill` on the fixture's list and pass it in, and the window construction will need the same. The tests should pin two things. A row dragged to a point near the bottom of the viewport, below the rows, moves to the last position and becomes `CurrentRow`. Ctrl+S is not accepted without `OnSavePlaylist`, and once it is set the event is accepted and the callback runs exactly once.